Three places walk the engine's control tree: the parameter builder, the processor test-access helper, and the test zone map. Each one re-implements the same visitor boilerplate. They forward every box open and close, forward every button, slider and number entry, and stub out bargraphs, sound files and declare. This duplication is error-prone, and path building is spread across them. Each walker should only have to say what it does with one control, and should get paths in one consistent way.

Today the processor test-access helper defines a local Collector that inherits from both UI and PathBuilder. It overrides the three open*Box methods to pushLabel, overrides closeBox to popLabel, and routes five control kinds through add(), which stores buildPath(label) into the zone map. It also stubs the bargraph, soundfile and declare entries. FaustAPVTSBuilder and the test ZoneMap repeat nearly the same shape. ZoneMap even keeps its own boxes vector. I want a shared base, ControlCollector, that does the box bookkeeping, exposes the open box labels as boxes, and hands each control to a single addControl(const Control&). The Control carries the label, zone, range, step, init and a switch flag. I also want a free function controlPath(boxes, label) in place of PathBuilder's stateful pushLabel/buildPath.

A free function is easier to test than the stateful builder and keeps the path format in one place. The ControlPath test can then call controlPath directly with the box list. In the helper, Collector collapses to one override that writes controlPath(boxes, control.label) into the target map. Bargraphs stay ignored because the base presumably still does nothing for them. Declarations no longer matter here, so I probably don't need to override declare. FaustAPVTSBuilder does still override declare to record hidden zones. The includes swap PathBuilder.h and UI.h for ControlCollector.h and ControlPath.h. The existing ControlPath case with no boxes, {} → "/Alone", should keep passing. Any test that reads zones through this helper should find the same path keys as before.